When a server's reply begins with an empty status line, the response head reader keeps reading further lines as headers. It can wait out the timeout or swallow following bytes. An empty status line should end the head at once. Also lower the up-front reserve cap.

In readHead, once a status line has arrived, the loop in readHead keeps calling connection.readLine until it gets an empty line. A blank line normally ends a head. But if the status line itself is empty, the code still goes on reading "headers". It then probably waits for more data until timeoutMs runs out, or treats bytes that are not part of this head as header lines. I want the empty status line to stand as the whole head. The simplest way is to make the loop depend on lines.first() being non-empty. That keeps the existing byte accounting, which starts from the status line's size, and leaves the existing empty-line break unchanged.

I am also lowering kMaxReserve from 256 MiB to 128 MiB, so a large Content-Length commits less memory up front. A test should send a reply that starts with a bare line terminator. It should check that parsing returns promptly with an empty status, and that the bytes after it are not consumed as headers. To write such replies easily as string literals, the test Reply helper needs an implicit const char* constructor.